In this form, pressing an Alt access key such as Alt+S while its button (for example Save) is disabled types the letter into the field that has focus. Alt with a letter should never change a field's text, in any of the 24 fields, numeric or text.

Today `connectControls` installs the form's event filter only on fields that `isNumericField` accepts. The other fields get no filtering. In `eventFilter`, a matching access key focuses and clicks its button and returns true. When the button is disabled, that path does not swallow the key, so the key probably reaches the line edit and inserts the letter. Treating disabled buttons specially would be fragile. I would rather install the filter on all 24 fields and add a general rule: a `KeyPress` on a `QLineEdit` whose modifiers, with Shift ignored, are exactly Alt and whose text is non-empty is consumed. Since the filter now also watches non-numeric fields, I still need to check that the numeric checks in `eventFilter` test the field kind themselves and do not start rejecting text in plain fields.

Edge cases: Alt+Shift+letter is also swallowed. Ctrl+Alt, which AltGr often reports, does not match exactly Alt, so layouts that type characters with AltGr keep working. Keys with empty text still pass through. A test should check four things. Alt+S with Save disabled leaves both a numeric field and a text field unchanged. Alt+Shift+S behaves the same. A plain "s" still types. An enabled access key still clicks its button.